The settings screens (promotions, staff) and similar back-office and POS screens start database calls and dialog results as futures. Each one hand-writes its own success and failure continuations, and the copies have drifted. Some paths, such as the promotion date picker, the promotion edit dialog and the staff permission check, have no failure continuation at all. Others repeat the same conversion of an exception into toast text. I want every such call to settle in one consistent way, with failures reaching the screen's error path instead of being dropped, so screens stay predictable and new call sites are easy to get right.

Right now each asynchronous step in `PromotionDialog` and `PromotionsSettingsScreen` chains `.then(this, ...)`, sometimes followed by `.onFailed(this, ...)`. `load`, `carryOut` and the item-id lookup in `edit` forward failures to `failed(e)`. `pickItems` resets `_picking` and shows a toast built from `QString::fromUtf8(e.what())`. `pickDate` and the `openForResult<PromotionDraft>` call inside `edit` attach only a `.then`. If those futures fail, nothing handles it. Because `_picking` and `_busy` are guarded flags, a silent failure there could leave the dialog or screen refusing further input.

The root of the problem is that the success/failure pairing is repeated by hand at every call site. Whether a failure handler exists, and how it turns an exception into text, depends on who wrote that call. The staff, customer detail and POS screens show the same pattern, with the same `fromUtf8(e.what())` repeated. So the fix belongs in one shared place, not in patching individual chains.

I'll route these calls through a single helper, `settle(future, context, onValue, onError)`. Its error callback can take either a `const std::exception &` (for screens like this one that already funnel into `failed(e)`) or a `const QString &` (for the toast paths, so the message conversion happens once inside the helper). The dialog-result calls use the form without an error callback. What `settle` does with a failure there, and how it behaves once the context object is gone, still needs a look in its own header, so I don't assume it. I could instead add `.onFailed` to the missing sites and leave everything else alone. That would fix today's gaps, but it keeps the drift that caused them. A helper also makes the context argument mandatory, so continuations stay tied to `this` just as the current `.then(this, ...)` calls are.

In `edit` I bind the failure lambda once as `fail` and pass it both to the `requirePermission` settle and to the nested `promotionItemIds` settle. The `open` lambda is still passed as the value callback, which works because its signature matches `QList<qint64>`. The behaviour to preserve is the flag handling. `_busy` is cleared when permission is denied, on a successful delete, and on a successful save. `_picking` is cleared on both branches of `pickItems`. The draft's `answer` is cleared when the dialog is not accepted. `carryOut` still treats "delete" and "save" exactly as now. The validation and sorting before `savePromotionWithItems`, and its one-transaction comment, are untouched.

Beyond this file, the same conversion has to happen in the staff list, customer detail and POS screens; the first two will include `answer.h` as well, and the POS screen `widgets/settle.h`. I should also check that `failed` and the toast paths still receive the same text they got from `e.what()`. Otherwise the messages users see would change.

Tests should pin down a few things. A rejected future carrying a `std::exception` reaches the error callback exactly once, and the value callback is not called. On success, only the value callback runs. The `QString` overload delivers the exception's message unchanged, so the toast in `pickItems` and the other toast screens shows what it did before. `_picking` returns to false after both success and failure of the item picker. For the callers that pass no error callback, a test should record what the helper does with a failure, once that is settled.